During an export, writing to a reader that has gone away or past the file-size limit should come back as an ordinary write error (EPIPE, EFBIG). Today the signal that failed write leaves pending can later be mistaken for a real request to end the program.

writeFully loops over ::write, retries on EINTR and otherwise returns errno. With the ending signals held, a write to a closed pipe still raises SIGPIPE, and a write past the size limit raises SIGXFSZ. The signal stays pending on the writing thread. Under the new scheme, whoever holds the step lock takes pending ending signals with takeEndingSignal, and the watcher polls a signalfd. So that leftover signal would be read as one sent to end the program, and the export would settle and die instead of reporting the error. Right after a failure, I call dropSignalOfWriteError with the error. It takes back only SIGPIPE for EPIPE or SIGXFSZ for EFBIG, and only when that signal is in the held set.

I copy errno into a local first, because calling another function may overwrite it before I return it. This file also needs the EndingSignals include.

A test should break the pipe during an export and expect an error return, not death by SIGPIPE. It should also check that an export past the size limit reports EFBIG.